Today the per-second radio step carries its receive/transmit dials and Doppler corrections as loose fields, and the corrections and dials for a mode are worked out inside the follower. The wanted outcome is one reusable navigation-level computation for a second's corrections and dials. The follower and its reports should use it, so other code can get the same numbers without copying the logic.

RadioStep currently holds rxDial, txDial, rxCorrection and txCorrection directly, next to setRx, setTx and knobTurned. I am moving the four numbers into a nav::RadioDials value, which nav::RadioDialsAt computes. It calls ReceiveCorrection and TransmitCorrection on MoonDopplerAt at each sky frequency, then DialOf through each converter, rounded to the step. RadioStep then keeps a single dials member. I considered leaving the flat fields and copying values into them, but that keeps two shapes of the same data. Nesting the struct means each reader now goes through step.dials.

RadioStatusText and RadioItemText get their fields through a reference to report.step.dials instead of report.step, so their output should not change. In this test file, the assertions that compare the daemon's receive dial with the reported step need to read step.dials.rxDial. Those are the per-mode check and the dialsBack wait after the lost daemon comes back. The expectations stay the same: the daemon's dials stay within half a step of expectedDials, and the report agrees exactly with the daemon's receive dial. Any other readers of the old fields probably still need a look.